Screen reader users get poor results in the main window. The radar image, the folder position counter and the two tool-bar rows have no spoken name. The Scan Forward and Scan Backward buttons are read from their misspelt hints, "Scan Forword" and "Scan Backword". The View and Scan-pause menus have no Alt-letter, while every other top-level menu has one, so they cannot be opened from the keyboard the same way. Each of these elements should announce a clear, correctly spelt name, and both menus should gain mnemonics. This lets blind and keyboard-only users find their way around the window.

At the moment the child window's image label only has the object name "Image". The counter QLineEdit, built in BuildToolBar for the Kind::Counter row, starts with "0/0" as its text and has no accessible name. So a screen reader says nothing useful for the picture and reads the counter as bare numbers. The two QToolBar rows carry only object names from the rowNames pairs. The scan buttons take their text from the command table, which is where the misspellings live. In kMenus, "View" and "Scan-pause" have no ampersand, while "&File", "&Options", "&Image" and "&About" do.

I could just correct the hint strings, but I would rather leave the visible tooltip text alone for now. Instead I give CommandRow an optional spokenName, defaulting to nullptr, plus a small Spoken() helper that wraps a row. BuildToolBar then calls setAccessibleName on the button only when a spoken name is set, and every other button keeps speaking its hint. The rowNames pair becomes a small struct so each row can carry a spoken label along with its object name. I also drop the std::pair and the <utility> include. The counter and the image get tr() names directly where they are created.

Adding &V and &S means the existing uniqueness check in keysAndAltLettersUnique should be rerun. I think V and S are probably still free, but that needs confirming. menuItems_data has to expect "&View" and "&Scan-pause". A new test should open the test image, look up each widget by object name through QAccessible::queryAccessibleInterface, and compare the Name text with the expected string. The test must also fail clearly if the interface is null. The scan buttons are the case that matters most, because there the spoken name must win over the misspelt hint.